When a long text replaces a selection during a live run, the new text goes in a piece at a time, but the old text comes out all at once when the first piece goes in. Replacing a whole large page, for example by recolouring it, selecting everything and typing or pasting, or setting a page anew, freezes the window for as long as inserting a whole page would, and no ending can be heard in that time. The old text should go out piece by piece too, interleaved with the new. An ending midway should still keep the whole new text, and Cancel should still restore the original.

Today `replaceSelection` hands each piece to `putPiece`. For the first piece, `putPiece` calls `BeginEditBlock` and then `removeSelectedText` on the whole selection in one go. Later pieces only continue the edit block and insert. The insertion is split up, so Qt builds and lays out blocks a bit at a time, but the removal is one big operation. For a large page, taking out every block is about as costly as putting it in, so the loop does not turn until it is done. That is the stall.

My plan is to take the old text out in slices, one slice just before each piece goes in. When working in pieces, I record the selection's anchor and position, collapse the cursor to `selectionStart`, and keep a count of how much old text still sits after the cursor. Each call to `next` works out how much of that old text to remove and passes the amount to `putPiece` in the `Piece`. `putPiece` extends the cursor over that many characters with KeepAnchor and then calls `removeSelectedText`. I make that call unconditional. In the non-piece path the count stays zero and the cursor still holds the original selection, so the single piece removes the selection exactly as it does now. A small helper, `oldPieceAt`, sizes each slice to `kPieceLength`, or to whatever old text remains if that is less. It moves the end forward by one when it would otherwise fall on a low surrogate, so a surrogate pair is never split.

Progress has to count both kinds of work. The total given to `PutInPieces` becomes the new text's length plus the old text's length. `next` reports the characters inserted so far plus the characters removed so far. When the new text is shorter than the old, the later pieces probably insert nothing and only remove old text. I should check that `PieceEnd` copes with `done == length` without trouble.

The midway paths need the most care. `handRest` gives the document's copy the rest of the text when an ending comes. Before the first piece it still replaces the recorded selection. Once pieces have begun and old text remains, the rest of the new text must replace the span from the cursor to the cursor plus that remainder, converted with `ToCrlfPosition`. So I use `takeRangesAhead` there, and keep `takeAhead` at the cursor only for the case where the old text is already gone. `restPut` has the same issue. If the run has not begun, the deferred closure reselects the original anchor and position, which I saved before collapsing the cursor. If it has begun, it selects from the cursor across the remaining old text, so the last piece replaces that text. Cancel still undoes the single edit block and needs no change.

Two existing editor tests detected "the loop turned midway" by watching `characterCount` change. Now a piece can remove about as much as it inserts, so the count may stay the same. I will switch them to `CanUndo`, which becomes true once the first piece opens the edit block. The recolour test should also check that the final character count matches the original.

A new test should replace a long selected page in three ways: with a short text, with a coloured text, and by setting the page anew. For each, it should cover three cases: no interruption, an ending, and Cancel. It should check that the old page's last paragraph is still present at the first loop turn. With an ending it should check that the kept copy holds the whole new text. With Cancel it should check that the box text and the rebuilt text both equal the old page. In every case the result must end up whole and correct.